Filling circles as pixel outlines can overrun the fixed-size edge and corner buffers in `ShapeBatch::PushPolygonPixels`. The buffers are sized for a Box2D polygon, but a circle's rim arrives as a polygon with `kCircleSegments` points, which may be more. Circles should fill correctly, with no out-of-bounds writes, whichever segment count is configured.

`PushPolygonPixels` computes the winding orientation from the signed area. It then builds one `Edge` per side with `EdgeThrough` and one mitred corner per vertex with `MiterCorner`. Both go into stack arrays sized `b2_maxPolygonVertices`, and the loops run to `count`. That size only holds for Box2D polygons. A circle's rim is pushed as a polygon with `kCircleSegments` corners, probably through this same function. When that count is larger than the Box2D limit, the loops write past both arrays.

I'll define one compile-time bound as the larger of the two limits and size both arrays with it. That beats hardcoding the circle count, because it stays right if either limit changes. It also avoids a heap allocation on a hot drawing path. The bound needs `std::max` in a constant expression, so `<algorithm>` has to be included if it isn't already. Adding a static or debug assertion that `count` never exceeds the bound would also be worth it. A test should fill a circle at the full segment count and check that the outline closes with every corner mitred, including the wrap-around between the last and first edge.